Several screen tests tap the image view of a slideshow or player window by posting a mouse press and release by hand, each one copying the same few lines. Some assert that the view exists; others skip the tap silently. I want one shared way to tap a window's view, so that every test reports a missing view as a failure.

Right now each test posts WM_LBUTTONDOWN and WM_LBUTTONUP itself. The slideshow window test has its own Tap helper that asserts the view is non-null. The player test inlines the same steps with ASSERT_NE. The wizard test looks up slideClass/TrelmoSlide and taps only if a view turns up, so a missing view never fails there and only shows later as a timeout waiting for the process to exit. Each copy taps at a different point: 50,50 in one, 100,100 in another, 120,160 in a third. The point probably does not matter for a tap that ends a show.

I'll put a helper in the shared screen header, next to ScreenHue and PumpUntil. It takes the outer window (null allowed), finds its CBmpClass child, posts both messages to it, and returns false if there is no view. Returning a bool instead of asserting inside the helper lets each caller choose EXPECT_TRUE or ASSERT_TRUE, and it works in a non-void function. The messages still have to be posted, not sent, so the release waits in the queue the way a real one does. The new player test with transitions and looping can use the helper too, and its tap should end the show with exit code 0.